The main window class carries every piece of the open-project lifecycle: new, open, save, save as, close, the saved/modified state, the title, and the partial-import bookkeeping. That makes the window hard to follow and hard to test. These project concerns should live in their own object, owned by the window. The window keeps only the UI wiring, and the tests go through that object.

Right now TMainForm owns FProject, FBook, FSaved, FPartialImport and FDocumentPageCount directly. It also exposes NewProject, QuerySaveChanges, WorkFolderPresent, OpenProjectFile, SaveProjectFile, SetDocumentImport, MarkModified, SettingsAccepted and the save/new/close action handlers. I am moving all of that into a TProjectSession, which the form builds in its constructor and hands out through ProjectSession(). Project(), Book() and IsSaved() stay on the form as thin forwards, because so much code reads them that changing every caller is not worth it. PartialImport and the action handlers do not stay on the form: callers reach them through the session. The session sends out signals, and ConnectProjectSession wires them to the strip, the views and the commands. ShowTitle takes over from ResetTitle. SetSaved(true) leaves the form's constructor, so the session probably has to start out saved itself.

In this walkthrough test, the only change is to read the partial-import flag through form->ProjectSession()->PartialImport() and to include the session's header. The test still has to pin down the same behaviour. A quick import leaves 10 pages with the flag true. Accepting the prompt to import the rest brings the book to 12 pages and clears the flag, with no extra messages. Any other callers of the removed form methods still need a check.